The leap-year rule is written out by hand in several places: year-length setup, month lengths, Julian–Gregorian conversion, day numbering and the selection report's day files. Month lengths for Anno Mundi also carry their own year conversion. These copies can drift apart. I want one shared definition of when a style's year has 29 February, used everywhere. The calendar test should also prove that reported month lengths match each day's calendar state in every style.

The day-by-day sweep in the test currently checks each style's date in three ways. The day is within the state's MonthDays for its month. DayNumber maps the date back to the same day. The Gregorian date agrees with std::chrono. Nothing compares MonthLength with the MonthDays that SetYearLength fills in, yet the two rest on separate leap formulas. MonthLength also converts an Anno Mundi year to the Julian year of its month, using AnnoMundiOffset and a month >= 5 split. Since 5508 is a multiple of 4, the Anno Mundi year already has the same remainder as the Julian year of its February. So I can drop that conversion and test the Anno Mundi year directly with the Julian rule. One predicate taking a style and a year can replace every copy, and a second helper can express the Gregorian century case (1900, 2100) that DayNumber and JulianToGregorian spell out today. I prefer this to tidying each copy in place, because any later fix then lands once.

That shortcut is exactly what a test must guard. I am adding a condition to the existing sweep: for styles 1 to 3, MonthLength(s, r.Month, r.Year) must equal r.MonthDays[r.Month], and a mismatch fails with the same day/style/date message. This covers Anno Mundi February, Gregorian century years, and days before year 1, where modulo on negative years matters. While I am here, I am wrapping the long lines in this file to the narrower width used elsewhere.